Converting large batches of pictures is slow because each page is decoded, filtered and encoded in turn on one thread. I want page preparation, including Auto Settings pictures, to run on several cores. The number of threads should be settable, with one per core as the default. The PDFs written must be byte-identical whatever the thread count, so results stay reproducible and testable. Users need a way to choose the count from the command line.

Today the driver holds one TPageConverter, and ConvertPage calls ConverttoPDF directly. That single call loads the picture, applies effects, encodes through the temporary "tmp.dat", imports into the lectern and draws. Everything is serial, and the lectern is touched in the middle of it. I plan to split the converter into a Prepare half, which touches only the converter and its own temporary file name so that several can run at once, and a static Place half that does the lectern work. The driver would count every row's pages up front. It queues the tasks in exactly the order the modes consume them, with page 0 alone for a row of 0 or 1 pages. Results come back through an ordered work queue, and Place is called on the conversion thread in list order. I prefer this to giving each thread its own lectern and merging documents, because document order, bookmarks and object numbering stay untouched. ConversionRequest gains a jobs count (0 means one per core), and the command line needs a matching option with a bounded integer.

The test has to prove determinism. It runs with 1 and with 4 jobs, in SinglePdf and in PageToNewPdf, under a fixed clock and a fixed random seed, so IDs and dates are stable. It turns on horizontal flip so every page really goes through decode and encode. Then it compares the concatenated file names and bytes of each 1-job run with the matching 4-job run. Afterwards it resets the clock and seed.